The project's C++ sources don't follow one layout. Some lines run past the column limit, and braces and access specifiers are placed inconsistently. The benchmark's main() has two such overlong calls, the mkrec::make invocation and the results printf. They should be wrapped to match the rest of the code so reviews and automated format checks stay clean.

The benchmark main() builds a recording with mkrec::make. Its initializer list of options ("--kind", "dv4-h264", the size, frames, noise and masks) sits on a continuation line that pushes well past the width the rest of the code keeps to. The per-case printf that reports name, file size in MB, our speed, theirs, the ratio and the progress-report count runs long in the same way. Nothing is wrong with what either line does. They only differ in layout from the formatting being applied across the tree. The other sources get the same treatment: attached function braces, indented access specifiers, and wrapped long expressions.

I will rewrap these two statements and leave their tokens alone, so the argument list, the format string "%-28s %8.1f %12.1f %12.1f %7.2f %9u\n", and the expression theirs > 0 ? ours / theirs : 0.0 stay as they are. Doing it by hand would drift again, so the formatter's own output is the right result. Behaviour doesn't change. A build plus the formatter's check mode is enough to confirm nothing moved semantically, and no new test is needed.